Recorded CSV files can have several columns with the same name, for example every gauge left at its default caption "Volts DC". Spreadsheets and scripts then cannot tell the columns apart. Each column should get a unique name, while the trend viewer still shows meters by their plain captions and older recordings still open.

Today `TrendFileReader::takeHeader` copies each meter header field straight into `m_result.captions`. Once the writer numbers the columns as "Meter N: caption", or just "Meter N" when a meter has no caption, the viewer would show those prefixes. So the reader has to undo the numbering. For meter m, I build "Meter m+1". If the field equals it exactly, the caption is empty. If the field starts with it followed by ": ", I strip that prefix. Anything else is kept as it is, which is how files recorded before the numbering still read correctly. I match only the column's own number rather than any "Meter <digits>" pattern, so a caption that merely looks numbered is left alone.

The test should cover five "Meter N: Volts DC" columns plus a bare "Meter 6". It should expect five "Volts DC" captions, one empty caption, and no error.